The test sources no longer match what the project's formatter produces. Several data rows, such as the "after a Qt option" row for the version switch, break their lines differently than the formatter would. Any formatting check then flags these files, and real edits get buried under layout noise. The files should be reformatted so the check passes, with no change to test behaviour.

In the test for the version switch, the "after a Qt option" row spreads over three lines. The row name sits on its own line, and the argument list, platform, exit code, expected text, empty message and flag are wrapped below it. The formatter prefers to keep the first operand on the row's line and align the rest of the chain under the first operator. That gives two lines, not three. Other test files have the same drift: continuation alignment inside brace lists, ternary chains, long QCOMPARE concatenations, and one include that is out of alphabetical order. The cause is probably a formatter version or settings change, not anything written by hand.

I want to run the formatter over the whole tree rather than fix each spot by hand, so the output is exactly what the tool produces and the next check stays clean. Only whitespace and include order may move. Every row name, column value and expected string must stay the same. The test is that the suites still pass unchanged and that a formatter dry run reports nothing.